Our GIF support handles only still pictures. The encoder writes one indexed image, and the decoder reads the first image of a file and ignores everything after it. We want to write animated GIFs, such as a screen capture with changing content and per-frame timing. We also need to read such files back frame by frame, each frame as it would actually be displayed and with its delay, so tests can compare every frame with its source and check that the delays add up. Existing still-image encoding and decoding must keep working exactly as they do now.

Today `DecodeGif` does everything in one function. It checks the header, reads the global colour table and skips extensions up to the first 0x2C. It then reads that image's descriptor and optional local table, gathers the LZW sub-blocks and decodes the codes into an index buffer. Finally it writes the rows straight into a background-filled `MemBm`, and the `putRow` lambda handles the four interlace passes. On the encoding side, `CompressLzw` lives in the anonymous namespace and takes a whole `IndexedImage`. An animation writer needs to compress arbitrary index buffers, such as a sub-rectangle or a frame's own palette indices, so that entry point is the wrong shape and can't be reached from another file.

For the encoder, I'm moving the LZW routine into `detail` as `CompressGifLzw(indices, count, minCodeSize, out)`. `Put16` stays behind in the anonymous namespace. `EncodeGif` passes `picture.indices.data()` and its size, so still output doesn't change. One thing the new signature exposes is that the old code dereferenced `*p++` without checking for an empty buffer. With a raw count, a zero count now starts from 0 and doesn't read past the end.

For the decoder, I could copy the single-image body into a loop. But it builds the output picture and colours the pixels in the middle of decoding, and an animation has to draw each image onto a persistent canvas, with transparency. So I'm splitting it into pieces. `ReadGifScreen` reads the header and global table. `ReadGifImage` reads one image's descriptor, palette and indices, and it deinterlaces into plain top-to-bottom rows instead of placing them. `DrawGifImage` clips to the target, skips a transparent index and maps through the palette. `SkipSubBlocks` skips the data of one extension. `ReadGifScreen` and `ReadGifImage` return a reason string or null, so both callers can wrap it in `GifFail`. `DecodeGif` then becomes a short composition that keeps its size rule (the maximum of the screen and the image extent), its background fill and its "no image" and "bad block" messages.

Reading more than one image brings up a detail the old code never needed. After the data sub-blocks, `pos` must move past the zero terminator, otherwise the next tag read lands on it. In the frame loop I keep any graphic control extension (label 0xF9, size 4) for the next image: disposal from bits 2–4 of its flags, the delay in centiseconds, and the transparent index when bit 0 is set. All three reset after each image. Disposal 3 snapshots the canvas before drawing and restores it afterwards. Disposal 2 clears the image's rectangle by copying a fresh `MemBm` of that size over it. The loop stops at 0x3B or at the end of the data.

The limits need care. The canvas is the logical screen, so I reject a zero or over-`kMaxSide` screen up front. Each frame stores a full copy of the canvas, so I keep a running total of screen area and fail with "too many frames" once it passes `kMaxPixels`. Otherwise a file with many tiny images could allocate without bound, and the per-image checks in `ReadGifImage` would not catch it. On any failure the function returns an empty vector with `error` filled in, and a file with no images is an error as well.

The test should write a real animation and check it. It should include a mostly static screen with a moving block, full-screen gradient frames in the middle as a scene change, and frame times that don't fall on centisecond boundaries. It should then confirm that our frame decoder returns the same number of frames as went in, that each one is close to its source by PSNR, and that the centisecond delays sum to the animation's length, so the rounding carries over rather than drifts. Cross-checking against ImageMagick's coalesced output and ffprobe makes sure we aren't only agreeing with ourselves.